Save and Save As are greyed out in the File menu, so a picture that has been opened and worked on cannot be written back out. Users need both commands to work. They should bring up the program's save dialog, where the user picks the file type and its options (quality, rate or size, password protection for our own format, and so on). The picture should then be written in the chosen format. The dialog should start from the document's current path and format and remember its settings between runs. The saved file should show up in the recent-files list.

Today the document class only knows how to open: OnOpenDocument runs the open pipeline, clears the modified flag and refreshes the title and views. Nothing overrides OnSaveDocument. The main frame routes the Save and Save As update-UI events to OnUpdateUnavailable, so the commands stay disabled. The pieces for writing exist: SavePicture in the save pipeline, SaveFormatOfPath, and the save dialog class with its password sub-dialog. The app never creates the dialog and the document never calls the pipeline.

I want the app to own one save dialog, built from the settings next to the open dialog and reset in ExitInstance so its settings get written back, and exposed through SaveDialog(). OnSaveDocument fills the dialog with what it needs to know about the picture: whether it is grey, its format, width and height clamped at zero, and the file size. It also preselects the document's format unless that format is Unknown. Then it runs the dialog with a suggested name. The suggestion keeps the directory untouched, lowers only the file name and drops the extension, because lowering the whole path would point at a different directory on a case-sensitive file system. An empty path gives no suggestion. If the user cancels, the save fails quietly. Otherwise the dialog's password, cut to CSavePassDlg::kMaxPasswordLength, along with passwordOn and freeQuality, goes into the document's protection. The format is taken from the chosen path rather than from a separate control. A failed SavePicture returns false without another message, since the pipeline has already told the user. On success the file is added to the history.

The pipeline request needs to know whether enhancement regions are shown. RegionsForEncoder already works that out from the first view, so I am splitting that test out as RegionsShown instead of repeating the dynamic_cast. The frame needs to handle both menu ids by calling the current document's OnSaveDocument with its filename, and to enable those items in OnUpdateCheck.

A GUI test should check that each type shows only its own option controls, including again after being hidden. It should also check that only the chosen rate, quality or size edit is enabled, and that the password dialog hands back its values.